Today, choosing "Orders" while the trade dialog is already open does not point that dialog at the session that was just chosen. The factories that create the trade dialog and the session values dialog also get no page or session, so the new windows cannot show the right session when they are built. A trade dialog that is already open should switch to the newly chosen session. New windows should be created already bound to their page and session.

Right now CMainDialog::open stores the record in tradeSession_ or valuesSession_. It calls the factory with only the owner, and only when the pointer is null. Then it emits sessionWindowOpened(window, page) and leaves any follow-up to whoever listens. Because of this, a window can only learn its session after it is built, through a signal carrying the page but not the record. An already-open trade dialog only gets that same signal and is never told which record to show. I'd rather give the factories the page and the shared_ptr<SessionRecord> directly, and add a separate retarget callback in WindowFactories for the trade dialog. With that in place, the signal adds nothing, so I'm removing it; any connections to it elsewhere still need a look. The session values dialog stays one at a time: if it is already open, nothing is recreated or retargeted. If retargetTradeDialog is empty, the open dialog is just shown and raised as before.

The test's lambdas need the new three-argument signature, and the test should record retarget calls. It should pin down that the first "Orders" creates one dialog and does not retarget. It should also check that the second "Orders" does not create another dialog and instead retargets it with page 0 and session "8", while tradeSession() reports "8".